A tiny or truncated TGA file can claim a picture far larger than its bytes could ever describe, and the decoder still allocates the full pixel buffer for it. Short uncompressed files are even padded with zeros and accepted. I want such files refused before any memory is reserved, while honest run-length files, including one whose last packet is cut short, still decode.

Today decodeTga works out byteSize from width, height and depth and allocates it straight away, which can mean up to 2^28 bytes. Only afterwards does it look at the data. For raw types 2 and 3 it copies whatever is available and leaves the rest at 0. For run-length types it hands the bytes to decodeRunLength, where a cut-off file reads as 0xFF, so a missing header counts as a run of 128. A file of a few dozen bytes can therefore claim 8192 by 8192 and get all of that memory.

I move the computation of start and available ahead of the allocation and put an upper bound on what the file can hold. Raw data must be fully present, so available has to be at least byteSize. That also lets the copy use byteSize directly, without min. For run-length data, each packet needs at least a header byte and one pixel and gives at most 128 pixels. A final packet that is cut short still counts, which is why I round up: packets is (available + bytesPerPixel) / (bytesPerPixel + 1). An ID field that runs past the end of the file leaves available at 0, so a non-empty picture is refused. An empty picture still passes both checks. The tests need to cover several cases. A raw file one byte short must be refused. One packet must allow 128 pixels but not 129. A cut second packet must still count. Huge claims must be refused. The old zero-padding test and the "noPixelData" packet case no longer hold and need replacing. The largest-side test also needs real packets in its body.